The source file that gives the SDK's enums their text names mixes four types: Status and CloseReason sit beside Events and QrStatus, so their names are defined in a file that has nothing else to do with them. Status and CloseReason should be looked after on their own, without this file. Events and QrStatus must keep working as they do now. Every Status error name and every CloseReason name must still read exactly as it does today, because hosts and the C interface's tests compare these strings (for example "IdMismatch").

Right now this file includes the CloseReason and Status headers and holds four name tables. kStatusNames has one entry per Status case, and a static_assert ties its size to Status::count. kEventNames is checked against Events::count. kCloseReasonNames has three entries and kQrStatusNames has four. The same file defines Status::errorName and Status::allCases, and the second builds its array with the anonymous-namespace enumerate helper over make_index_sequence. It also defines CloseReason::errorName, alongside the Events and QrStatus members that use enumerate and byName.

I am taking the Status and CloseReason parts out of this file. That means dropping their includes, their two tables, the static_assert on Status, and the three member definitions. Events, QrStatus and the two helpers stay exactly as they are. The risk is at link time: Status::errorName, Status::allCases and CloseReason::errorName still need a definition somewhere. Those definitions probably belong with the types themselves, and I need to check where that is. Wherever they end up, the strings must be carried over exactly as they stand, including the mixed case ("success" next to "MissingEncryptionKey") and the odd spelling "TranscationCompleted". Both may be on the wire, so I will not tidy them. The size check against Status::count has to come along too. Status::allCases will also need its own way to enumerate the cases, because enumerate stays private to this file.

For tests, the C interface test already expects "IdMismatch" from the error callback, both from a full push and from the new payload-only entry. It should keep passing unchanged. I also want a check that Status::allCases has Status::count entries in order, and that each errorName matches its table entry. A similar check should cover the three CloseReason names. The existing tests for Events init/eventName and QrStatus init should show that this file still does its remaining work.